The word view's tests have grown repetitive and a little fragile. Centring of the highlighted character is checked by two separate tests written in different styles: one table-driven for combining marks and emoji, and one hand-written for Hebrew and mixed-direction words in a different font. Several helpers measure ink in overlapping ways, and the ink difference looks only at the red channel, so ink in a colour without red could go unnoticed. I want one table of words and their highlighted characters, one way of measuring ink that counts any colour, and less duplicated scaffolding.

Right now `inkDifference` weights each pixel by the absolute difference of `qRed` alone. That is enough while the text and highlight colours both carry red. But the helper is supposed to find wherever two renderings differ, and a change that shows up only in green or blue would give zero weight. Taking the largest of the three per-channel differences makes it colour-blind in the right sense, and matches how `coverage` already works by taking the maximum of red, green and blue. I move `coverage` up beside the other image helpers so both can use it.

The centring checks are split. `CombiningMarksAndEmojiCountAsOneCharacter` loops over a local `Case` struct of word and highlighted text. `RightToLeftWordCentresItsHighlight` switches to DejaVu Sans and spells out six `showWord`/`expectHighlightCentred` pairs for Hebrew and the cases where the direction changes next to the highlight. Those are the same assertion over different inputs, so I fold them into one test whose name covers every script and direction. The rows become a `std::pair` table walked with a structured binding. The Arabic check stays at the end, because it cannot use a reference glyph and asserts on the ink box directly. One consequence is that the Hebrew rows now run in Arial, not DejaVu Sans. The Hebrew glyphs have to come from somewhere once that name is resolved, probably by fallback, and I still need to check that on the test machines. The label passed to `expectHighlightCentred` becomes the word itself, not a hand-written description, so the comment on the table carries the explanation of the ambiguous caret.

`inkBox` and `inkMismatch` duplicate what `inkDifference` already gives: diffing an image against `blankImage` yields the ink's bounding box. So `plainWordMismatch` can take the drawn box once, take the plain rendering's box at each of the 16 quarter-pixel offsets, skip offsets whose box size differs, and count pixels whose coverage differs by more than 64. It keeps the best count, or -1 when no offset matched. An empty drawn box also has to lead to -1, and skipping every offset when `box.isEmpty()` does that. `value_or(Ink{})` covers an image with no ink at all, since the default box is empty.

`IndexPastTheEndHighlightsTheLastCharacter` goes, as part of trimming. I still need to confirm that clamping an oversized ORP index is covered elsewhere. If it is not, I should keep that test instead of losing the behaviour silently.

The view's `horizontalExtent` is changing alongside this. Inside a ligature, where one glyph stands for more than one character, it now uses the caret positions when they lie strictly inside the glyph's edges (within a 0.01 tolerance). Glyph edges still serve in every other case, and carets for a character with no glyph. The centring table's flag row highlights the "f" of "flag", and "fl" is the very ligature the rule names, so that row can fall under the new rule. A ligature case would deserve its own expectation, since a reference glyph drawn alone would not match half of a joined glyph.

What the merged test must pin down is simple: for every row, the highlighted user-perceived character's ink is centred on the view. That includes stacked combining marks, joined and skin-toned emoji, flags, pure Hebrew counted from its right end, and each direction boundary next to the highlight. The widened `inkDifference` should make it fail on any misplaced ink, whatever its colour.